When the N-port field takes focus, whether by Tab, by a mouse click, or on return from an error message, a digit the user types joins the existing code ("8" then "1" gives "81") rather than replacing it. Typing on entry should replace the whole code.

The event filter on the N-port field handles only KeyPress, which it forwards to form_.EditNPortKeyDown, and FocusOut, which calls leave when leavesField accepts the focus reason. Nothing happens on FocusIn, so the text keeps whatever cursor position it had. A new keystroke then inserts into the old code instead of replacing it. I want the whole text selected whenever the field gains focus, no matter what the focus reason is, because Tab, a click and the return from a message box should all behave the same way.

I could call selectAll directly inside the FocusIn branch. That fails for a mouse click: QLineEdit places the cursor on the press that follows focus-in, which clears the selection. So I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, and it runs after the click is handled. The filter still returns false for this event, so QLineEdit's own focus handling is unchanged. A test should confirm that the text is selected after each kind of focus entry, and that typing one digit leaves only that digit in the field.